A catalogue entry holds each table range twice over: as the table's first and last sector, and as the sector runs that every reader and copier needs. Today the runs are rebuilt from the raw numbers on every `Runs()` call, and tests fill an entry by writing its fields directly. So the two forms can drift apart, and the table's "last sector included" rule leaks into every reader. The rule should be applied once, when a range enters an entry. After that, every reader should see the same runs. The first/last numbers that the size views and progress message show must stay as they are.

Right now `CellEntry` stores only what the table writes: `m_dwStart`, `m_dwEnd` and pairs in `m_extra`. `TableRanges()` reassembles those into `TableRange` values. `Runs()` then maps each one through `RunOf`, which gives a run of `last - start + 1` sectors, or an empty run when last lies below start. Every call rebuilds a fresh vector, and `RunsWithinVobs` starts from that rebuild.

Nothing ties the stored numbers to the runs except that decode. Test helpers build entries by writing `m_dwStart`, `m_extra` and the sector counts directly, and one thumbnail test helper skips `m_dwSectors` entirely. That is the drift I want to rule out. It also means the "last included" convention is known in more places than it should be.

I'll give the entry a private `m_runs` and make `Make` and `AddRange` take a `SectorRun`, so these two are the only writers. Each one still derives the table-style fields from the run. The start is `first`, the last sector is `End() - 1`, and the sector fields keep their old meaning of last minus start. With that in place, `Runs()` can return a const reference. `TableRange`, `RunOf` and `TableRanges()` go away.

I considered keeping `TableRange` as the input and caching the decode. That would leave the table encoding in the entry's interface, and the empty-run case would still be silently accepted. Instead, the caller converts a row once, and `Make` documents that the run is non-empty and lies below 2^32. An empty run would underflow `End() - 1`, and a run past 2^32 would truncate in the casts, so the precondition matters.

`CopyForQueue` copies the whole struct, so `m_runs` comes along with it. Whatever parses the table probably calls `Make` and `AddRange` with table rows and now has to build runs first; I still need to find and update those call sites. The test helpers move to a test-side `RowRange` with `RunOfRow`, and build entries through `Make` and `AddRange`.

Tests should pin down several things. `Runs()` should return the runs given, in order, and `m_dwStart`, `m_dwEnd` and `m_extra` should still hold the table's first and last sectors. A one-sector row should give last equal to start and a sector count of zero. A queued copy should keep the same runs, and `RunsWithinVobs` should still crop to the title's VOB sectors.